Searches in the embedded, SQLite-backed vector store take their nearest candidates from a KNN query that sqlite-vec runs on the database connection for every request. Because of this, each similarity search waits its turn on the single worker thread, queued behind writes and other queries. The job is to make candidate lookup for memory and cache searches fast and exact, without changing what results come back. After a close and reconnect the store must keep working. Writes must be reflected in later searches, and the embedding-model guard must still reject an index that belongs to another model.

Today `search_memory_embeddings` and `search_cache` run on the `DbWorker` thread. A local `knn` helper issues `SELECT id, distance FROM <table> WHERE embedding MATCH ? AND k = ?`. It turns distance into similarity as 1 − distance, treating NULL or NaN as 0, and stable-sorts the results. The candidates are then checked against the `memories` and `semantic_cache` rows. The store looks at min(max(limit×10, 32), 256) candidates. The largest k sqlite-vec accepts is 4096. So each search is a full sqlite-vec scan done while holding the single connection thread, and that is where the cost comes from.

My plan is to keep a RAM copy of `vec_memories` and `vec_cache`: two `VectorMirror` instances of `EMBED_DIMS` each. Candidate selection becomes an exact scan over those copies, done on a separate vector scan pool. A new `dot_rows`/`squared_norm` kernel does the inner loop, and the CPU picks the AVX-512, AVX2 or portable build at load time. The row filter stays on the connection. An ANN index would be the obvious alternative, but it changes results and the task wants them exact. Caching inside sqlite-vec would not take the work off the worker either. Going exact and in-RAM keeps the ordering and similarity meaning, but the handling of zero vectors has to carry over: a norm of zero must give similarity 0, never a match.

For lifecycle, `connect()` reads both tables through `read_vector_table` (with sqlite-vec loaded) and fills the mirrors on the worker thread. `close()` frees them and clears `mirrored_`. The next operation reconnects and calls `ensure_mirrors()` to reload. Writes go through `upsert(table, mirror, id, vector)`, and deletes probably follow the same path. The mirror is touched only after the SQL commit, inside `apply_to_mirror`. If that update throws, the mirror has fallen out of step with the table, so I clear `mirrored_`, and the next search reloads instead of serving stale candidates. `mirrored_` is an atomic because searches check it off the worker thread.

Scans now run outside the worker. That means `mismatch_`, which was set when the connection opened and was only ever read on the worker, is now read from other threads as well. I guard it with `mismatch_mutex_`. `nearest()` calls `check_model()` before scanning so the model guard still comes first. The candidate-checking code that lived in this file (`FILTERABLE_KEYS`, the id IN-list builder, `truthy` and friends) moves to `candidate_check.h`, presumably so it can be shared. `unpack` gains an `unpack_into` variant that writes straight into mirror storage. Whether the KNN_MAX_K limit still applies once sqlite-vec is no longer doing the lookup needs a look.

Tests should pin down several things. The results and order must match what sqlite-vec gave for a fixed set of vectors, including the min(max(limit×10, 32), 256) candidate window and fewer-than-limit returns under heavy filtering. A zero query or a zero stored vector must give similarity 0. An upsert, and a delete if it goes through the mirror, must be visible to the very next search. After close, a search must reload and return the same hits. A model mismatch must still raise `EmbedModelMismatch` from a search. A forced mirror-update failure must lead to a reload rather than stale candidates. The dispatched kernels must agree with the portable one for dims that are not a multiple of the SIMD width.